Opening a file that holds only sound still goes through the general player used for video files. That player is heavier than a sound-only file needs. It also leaves the question of pictures to stream detection, even for files that are plainly wave files. I want files known to hold only sound, and every file with a readable wave layout, to play through a lean sound-only path that never reports a picture. Wave files whose data chunk has an odd size, or that hold compressed data running to the end of the file, must still play to the end. Files with nothing audible must still be refused with MCIERR_EXTENSION_NOT_FOUND.

Today every file goes through BuildFilePipeline, which always builds a playbin with the audio sink. For a sound-only file it sets the flags to audio alone and skips the picture sink. Otherwise it attaches a video sink (the window's, or a fakesink when there is no window) and enables both video and audio. When data_to_end holds, it hooks element-setup so that any wavparse it plugs gets ignore-length set, using MadeBy to recognise that element. Open then asks the playbin's stream counts, through HasStreamOfKind with "n-video" and "n-audio", whether there is a picture and whether there is sound.

The trouble is that the sound-only case is still the full playbin with its auto-plugging, only narrowed by flags. It also depends on HoldsOnlySound alone to decide that a file is sound-only, even when ReadWaveLayout has already parsed the file as a wave. A wave file is sound by definition, so I want wave.has_value() to make sound_only true on its own, with HoldsOnlySound covering the other formats.

I could keep narrowing playbin with flags, since the code already leans that way. But that keeps the general machinery around for the commonest case, and the wave fix stays a signal hook on that machinery. I would rather split the two paths. Sound-only files go to a dedicated builder, MakeSoundPipeline(uri, data_to_end), which lives alongside the other pipeline helpers and takes over the read-to-end handling for wave files. BuildPlayerPipeline becomes playbin only, for files that may hold pictures. It sets the video sink and enables both video and audio unconditionally, with no data_to_end parameter, because the wave quirks only ever concern files that are now on the sound path. MadeBy moves into the shared helper file next to MakeAudioSink, since the sound pipeline probably needs it to find the wave parser there.

Splitting the paths changes the checks after preroll. A custom sound pipeline probably has no "n-video" or "n-audio" properties, so asking it through HasStreamOfKind would be wrong. For sound_only I force has_video_ to false. That also means a wave file can never reach MCIERR_CREATEWINDOW, and it explains why the window is only created when the file is not sound-only. The sound check gets its own predicate, SoundPipelinePlaysSound, and the player path keeps the "n-audio" query. The refusal with MCIERR_EXTENSION_NOT_FOUND still fires when there is neither picture nor sound. The data_to_end condition itself stays as it is: a wave whose data is last and either has an odd data size or a format other than 1.

Some edge cases need care. HoldsOnlySound might say false for a file that ReadWaveLayout accepts, and that file must now take the sound path. A file that is not a wave but that HoldsOnlySound accepts also takes the sound path, with data_to_end false. ClassifyError still maps preroll failures such as no output or a timeout, and I should check that the sound pipeline reports those conditions in the same terms as playbin did. Anything else in the project that called BuildFilePipeline, or MadeBy in its old place, needs a look.

Tests should pin down five things. A plain PCM wave opens with no video and plays. A wave with an odd-sized final data chunk, and one with compressed data running to the end, both play through to their end. A sound-only non-wave file opens without a window being created. A video file still opens through the player with its picture, and fails with MCIERR_CREATEWINDOW when no window is available. A recognised file with no sound is still refused with MCIERR_EXTENSION_NOT_FOUND.